The quick-assign dialog edits and deletes a lesson by naming the "lessons" table and building the write row itself through generic row helpers. Screens should not know table names or row layout. They should ask the repository for a lesson-level update or delete, so lesson storage stays in one place.

Today `_saveLesson` calls `db.updateRowById` with the "lessons" string, the lesson id and `LessonsRepository::_lessonRowForWrite(lesson)`. `_deleteLesson` calls `db.deleteRowById("lessons", id)`. So the dialog depends on the table name and on a row-building helper with a leading underscore. The repositories are moving their generic table access behind a member (`m_tables`), and screens like ClassesProvider now call named operations such as `updateClassName`/`deleteClass`. Because of that, these generic calls probably stop being available to screens. I'll call `db.updateLessonStrict(lesson)` and `db.deleteLessonStrict(id)` instead. The "Strict" name fits the existing `fetchAllLessonsStrict`, which lets failures reach the caller.

The repository needs those two methods. They wrap the same table update and delete and keep using `_lessonRowForWrite`. Error handling in the dialog stays as it is: exceptions are still caught, and the cascading slot delete is unchanged. A test should check that an edit writes the same row as before, including a null `partner_teacher_id`/indices. It should also check that a delete still removes the lesson's slots and that a failed write reports its error.